The toolbar action for adding a pipeline does nothing today. Sensors, heat sites, formula nodes and control channels can each be added from the toolbar through their dialogs, but a pipeline cannot be added that way. Clicking the action should append a default pipeline (superheated steam, volume-flow method, one transmitter) and open the pipeline dialog on it. Cancelling should leave the configuration exactly as it was. Accepting should keep the values entered, and this should work even when the user picks a different medium, method or transmitter count. When the tables have no room, the user should be refused rather than left with a half-built pipeline.

The add handlers in this file share a pattern. For sensors, for example, the handler checks for room with refuseWithoutRoom, snapshots the table sizes in a RecordCounts, appends a record and opens its dialog. On cancel it restores the counts, and on accept it either keeps the record or rebuilds it. There is no handler for the pipeline action, so I am adding on_actionTbtPipe_triggered in the same style. The room check uses device->pipeNeeds with the defaults I append: superheated steam (1), method 9 for volume flow, and one sensor. I name these as constants next to the existing ones instead of leaving bare numbers.

The awkward part is that addPipe creates a set of dependent channels that depends on medium, method and transmitter count. If the dialog comes back with the default combination and cntSensor == 1, I can simply setPipe the chosen values into the record that already exists. Otherwise the channels I appended are wrong. Patching them in place would mean duplicating addPipe's layout logic, so I restore the counts and append the pipeline again with the chosen medium, method and count. Then I apply the dialog's values through setPipe. I copy the record before restoring, because the restore drops the slot that the dialog edited. The re-append can run out of room even after the first add fit, so it needs its own refuseWithoutRoom check.

The tests should pin down several things. An add should produce three primary channels and one pipe, and a cancel should produce none. A full pipe table should be refused, and so should a table with room for only two channels. An accepted default should keep the edited name and TRange_max and set changed. A switch to natural gas on an orifice with two transmitters should rebuild the pipeline while keeping the edited name and ranges. The edit path also needs a DlgPipe case, which I am handling separately.